On the Transactions page, the transaction commands group has no way to read the reject trace. An operator who has just run a dispense there looks in that group for it, as the dispenser's manual describes, and finds nothing. Today the button lives on Info/Statistics and in the KYD050 group. Please add a "Read Reject Trace" button to the Transactions page's transaction commands group. It should send the same request and open the same reject-trace window as the Info/Statistics button. Also make sure the other clear, default, statistics and trace buttons sit on the pages and in the groups the manual names.

The acceptance table in this test maps each button's object name to the frames it should send, a timeout and the window it should open. RdRejTraceButton and RdRejTraceButton2 both map to "9", 5 and RejectDlgForm. EveryButtonSendsItsFramesAndOpensItsWindow clicks every entry and checks the count against the table size. Nothing today pins down where a button sits. A button could drift into the wrong group box, or an operator-facing one could be missing from a page, and the tests would still pass as long as some widget with that name exists somewhere under the main window.

The fix for the missing button belongs in the Transactions page's form and its wiring. The new button goes inside TransCmdGroupBox on TabSheetTrans, with the caption "Read Reject Trace". I want it to reuse exactly the handler that RdRejTraceButton uses, not a new code path. Writing a separate handler would invite the two to drift: a different timeout, or a different window. Moving RdRejTraceButton2 out of KYD050CmdGroupBox is also wrong, because that group keeps its own copy. So there will be three buttons, one behaviour. I still need to check how the existing handlers are connected, so the new button hooks into the same slot.

For the tests, I add an entry for the new button to the acceptance table. That way the click-everything test covers it with the same "9", 5, RejectDlgForm expectation, and the size check stays consistent. Then I add a placement test. It lists triples of button, page and group box, taken literally from the manual: ClearNovramButton and DefaultSettingsButton under GeneralSettingsGroupBox on KYDConfig2TabSheet, SIClearNQDataButton under ClearDataGroupBox on ServiceItemTabSheet, ClearStatisticsButton and RdRejTraceButton on InfoStatisticsTabSheet, and the two trace buttons on TabSheetTrans. A triple of C strings fits naturally in std::array, which needs its header.

The edge case is the lookup. Main().findChild by name alone proves nothing about placement. So the test finds the page under MenuPageControl, then the group box inside that page, and asserts isAncestorOf on the button. Each step asserts non-null first, so a missing page or group fails clearly rather than crashing. SCOPED_TRACE names the button, because a loop over seven triples would otherwise report failures without saying which button failed. Some of the existing buttons may currently sit elsewhere. If so, the form needs adjusting too, which I have to check against the layout.

Last, the test pins down equivalence directly. It checks the new button's caption. Then, for RdRejTraceButton and TransRdRejTraceButton in turn, it drains pending commands, clicks, and records the commands together with the window shown. The two recorded pairs must be equal. The new one must also equal Commands{"9"} and "RejectDlgForm", so the comparison cannot pass with both buttons broken in the same way.